Replacing the LX keys in a line costs time in proportion to how many keys the database holds. Every key is tried against every line, even though a typical line contains only a few of them. With large key lists this makes writing slow. Replacement should cost roughly what the line itself costs, not what the whole key list costs. The result must stay exactly the same as today: keys are applied in list order, each replaces its first case-insensitive occurrence, and later keys see what earlier ones left behind. This includes keys formed or hidden by earlier replacements.

Today ReplaceLX goes through keys_ in list order. For each key it upper-cases the key and the text, finds the first match and splices in the value. Lines are short and key lists can be long, so almost all that work finds nothing. The index already hashes keys with FNV-1a over upper-cased bytes. That hash can be extended one byte at a time, so I can hash each substring of the text as it grows and look it up with IndexOf. To skip lengths no key has, I keep a count of keys per length, with a cap where longer keys share one count, and I track the longest key. The keys found go into a min-heap by list position. After each replacement I rescan only the substrings that overlap the new value or span the join, and I take only keys later than the current one. A key that earlier work removed simply finds nothing. I am not building a separate automaton, because StoreValue can add keys at any time and the hash index already exists.

The subtle semantics need care. Deleting a key can join its neighbours into a later key. A value can contain a later key, or it can hide one that matched the original text. Keys can differ only in case, including high-byte letters that UpperChar folds. A key can be found more than once and must still be applied once. An empty key must never replace anything.

I keep the old full walk as ReplaceLXByWalk, to serve as a reference. The test table gets cases for each of these situations. A randomized test, with a fixed seed, a small alphabet containing '-' and two high bytes, and many short keys, checks that the fast path and the walk give equal results line by line. It also asserts that many lines actually change, so the comparison is not vacuous.